When a setup records files and ActiveX servers for uninstall, each new entry is checked against the records by reading every entry in every subkey again. A setup with many files therefore does quadratic registry reads. We want the duplicate check to stay just as strict (case-insensitive, across all subkeys, per product and record) and the records written exactly as before, but without rereading the registry for every entry.</want>

Today IsRecorded walks every record subkey through AnyRecordSubkey, lists the names, and compares each "File<n>" path with SameText. AddFileEntry calls it once per file. So the cost of each add grows with what is already recorded. I want a scope object that the driver holds over its run; TCustomInstall::Install and InstallTree will open one. Inside that scope, each record, keyed by upper-cased product key and record name, is read once into a set. The set uses TRegistryNameLess so it compares paths the way the check does. After that, each successful add inserts its path into the set. Nested scopes share a counter, and the state clears only when the outermost one closes. That way a nested run ending does not drop what the outer run knows.

A cache that lives longer than the run is not an option, because outside writes such as a deleted key would leave it stale. For the same reason the header says only the records' own functions write the records during a run. An add that throws must not be inserted, so the insert comes after AddRecordEntry returns. Outside a run, behaviour stays as it is now. The tests should pin down several things: paths written before the run are seen, including in other subkeys and with different case; paths added during the run are seen, including after a nested run ends; "Files" and "ActiveX" are kept apart, and so are different product keys; a new run rereads the registry; and a failed entry is not remembered.